When the output path is another user's symbolic link in a sticky, world-writable folder such as /tmp, the writer follows it. A run as root can then be sent to a file that user picked. Such links should be refused, as Linux's protected_symlinks refuses them, and the documentation should say so.

This header's comment says a symbolic link is always followed: the file it names is replaced and the link stays. The refusal itself goes into resolveLinks. In a folder with both the sticky bit and the others-write bit, a link is followed only if it belongs to the effective user or to the folder's owner; otherwise the result is EACCES. The open path also reads mode, owner and writability from target_ with lstat, so a second walk along the path cannot reach a different file. I document all of that in file_writer.h. Here I only add that such a link is refused and point there, rather than repeat the rule. I also rewrap the over-long set-ID sentence.

Tests should run as root. A link owned by another user (uid 65534) in a 01777 folder gives EACCES and leaves the target unchanged. The writer's own link in a sticky folder is followed, and so is another user's link in a plain 0777 folder. In every case the link stays and no temporary file is left behind.